The changed-rows helper defines its own row-span type, apparently duplicating a row range the surface code already provides. Callers such as the SDL window end up juggling two types for one idea. A single shared row-range type should be used throughout, with unchanged copying behaviour.

Today CopyChangedRows returns a ChangedRowSpan, a small struct declared in its own header. It holds first and last, where the span is empty when first >= last. The function starts from {h, 0}, which is empty, and widens the span as it finds differing rows. SdlWindow::ChangedRows, PresentRendered and PresentDirect carry that type around and test it with Empty(). The surface header probably already has a Rows type with the same fields and Empty(). I still need to check that it keeps the same exclusive-end meaning, treats {h, 0} as empty, and accepts brace initialisation. If it does, I drop ChangedRowSpan and include core/surface.h. I prefer that to a type alias, which would keep two names alive for one thing.

The rest follows from that. The declaration and definition of CopyChangedRows change, along with the SdlWindow member function, its locals in PresentRendered and PresentDirect, and the test's locals. The tests should still pin down two cases. A full copy must give first 0 and last kH. Edits in rows 2 and 4 must give first 2 and last 5. A call with nothing changed should be checked to come back Empty().